When a computation is stopped and its files are taken back, the undo step tells the caller only "done" or "someone else changed it". Every real failure, such as a deletion that is refused, a truncate that fails, or a path that cannot be walked, is swallowed and reported as success. So the user is told a file was undone when it was not. The undo also cuts back a log that someone else appended to after the computation's last write, which drops their lines. It reopens the file by name to do so. What we want: touch a file only while it is exactly as the computation left it. Report three outcomes: undone, left because someone else changed it, or failed with the system's reason.

Today `undoFile(name, lengthBefore, id)` returns a bool. It returns false only when it decides another party changed the file. Otherwise it returns true, including when `unlinkat` fails, when `openat` of the name fails, when `ftruncate` fails (its result is discarded), and when anything throws, because the outer catch-all returns true. A take-back therefore cannot tell the user that a file was not undone, or why.

The matching is also too loose. `id` is compared with `matches`. After reopening the name with `O_WRONLY`, the code refuses only a file that no longer matches `id`, got shorter than `lengthBefore`, or gained a link. A log that someone appended to after our last close still passes, and we truncate their lines away. Reopening by name also means we act through whatever the name leads to at that moment, not through the file we wrote.

My plan is to make the identity the state the computation's own last write left: device, inode, size, and modification time, recorded as `left`. Any difference counts as a change by someone else, and we leave the file alone. Instead of reopening, the caller passes `held`, a descriptor it kept open on the file. Truncation goes through that descriptor, and `held < 0` fails with EBADF. I am also adding a `fault` errno argument so tests can force the deletion or the cut to fail the way the system would. The result becomes a small struct with Done, Changed, or Failed plus a reason string from `systemReason`. The reason stays empty when not even that can be had, for example after a non-IoError exception.

Edge cases. If `left` is unknown or the name is absolute, there is nothing of ours at the name, and the result is Done. If the name is missing, a created file that is gone is Done, and a file we appended to that is gone is Changed. An `fstatat` failure other than ENOENT is Failed with that errno. A non-regular entry, `st_nlink != 1`, or a mismatch with `left` is Changed. That now covers created files too: I will not delete a name whose file has other names. A file already at `lengthBefore` needs no cut. An IoError from the walk whose reason is a link, not-a-folder, or not-a-file means the path itself was altered, so it maps to Changed; any other walk error is Failed with its reason. Building the outcome inside the catch could itself throw while copying strings, so I guard that too, to keep the function `noexcept`.

Other pieces must move with this. The header comment and declaration in the file-walk header change. The channel code probably needs to keep a duplicated descriptor past `fclose` and refresh `left` after each of its own writes; `finish` already looks set up for that. The take-back probably needs to turn Changed and Failed outcomes into user-visible entries with a reason. Every caller of the old signature still needs a look.

Tests should cover the following. An append by someone else after our last write yields Changed, and the bytes are untouched. A hard link yields Changed for both modes. A missing created file is Done, and a missing appended file is Changed. A symlink put on the path yields Changed. An unreadable parent yields Failed with a reason. `fault` set for unlink and for truncate each yields Failed with that errno's reason. `held` of -1 on a needed cut yields EBADF, and an equal size yields Done without any write.